The fuzzer's seed generator writes only short single tones: one per format, sample rate and channel count. The decoders now have to handle files whose format changes partway through, such as chained Ogg Vorbis and MP3 files joined end to end with different rates or channel modes. They also have to handle the awkward files the tests build: damaged links, holes, a cut page and headers that lie. None of these reach the fuzzer as starting points. The seed folder should include such files, kept within the fuzzer's input size, so fuzzing starts near the code paths most likely to break.

Today the generator loops over five formats (WAV, FLAC, Ogg Vorbis, MP3 and MP3 without a Xing header), five rates and a set of channel counts. It writes each tone as seed-rate-channels plus the format's suffix and counts written and failed files. It skips MPEG above 48 kHz. Each seed holds one format from start to end, so the fuzzer rarely mutates its way into a second link with a different rate or channel count. The decoders now track links: Mpg123Decoder scans frame headers for runs of one format, and VoiceFeeder sizes its buffers over every format a decoder reports. A second link is exactly the shape the fuzzer should start from.

The simplest way to get chained inputs is to reuse the tones I already write. An Ogg Vorbis file is a sequence of logical streams, so concatenating two .ogg files gives a valid chain. Concatenating MP3 files gives frames whose header changes rate or mode midway, which is the case the new link scan handles. Adding a new encoder path for chained files is unnecessary. While writing tones I keep the paths of the Ogg and Xing-MP3 tones, then join each tone with the next one. On every even index I also append the one after that, to get three links. Because the loop order is rate, then channel count, neighbours differ in channels or rate, which is what I want.

One issue is the current naming. F::Mp3 and F::Mp3WithoutXing share a suffix, so seed-rate-channels.mp3 from one overwrites the other. I'll pair each format with a short name and put it in the path. That way the MP3 tones I collect are still the files I think they are.

For the damaged cases I use DifficultFiles, the test-side builder that the decoder tests now include too. For each case I try the scales 0.1, 0.25 and 0.5 and keep the first one that writes successfully and fits. A file that fails or is too large gets removed, so no junk is left for the fuzzer. Seeds are numbered by a running counter plus the case's suffix. If any case fits at none of the scales, I count one failure so the exit status shows it.

The size limit is the fuzzer's maximum input, 65536 bytes, which scripts/fuzz.sh sets. Seeds larger than that are useless because they get truncated, and a truncated chain no longer tests a second link. I check joined files against that limit as well and count oversized ones as failures rather than writing them. The tones are 0.05 s long, so joins of three should fit, but the check keeps the exit code honest if they don't. The file helpers are plain binary ifstream and ofstream. The writer reports whether the stream is still good.

To check the result, I run the generator into an empty folder and confirm it exits 0. I expect seed-wav-…, seed-mp3-noxing-… and the like, seed-joined-N.ogg and .mp3 files, and one seed-difficult-N per case, none over 64 KiB. Opening a joined .mp3 with the decoder should give more than one format, and the decoder tests' segment reading covers whether playback across links is correct. Whether scripts/fuzz.sh picks up the new seed names without changes still needs a look.